In Ecran, the members that hold the pending repaint announcement are named widget_change and zone_changee. Those names suggest the widget and region that actually changed, but they only record what noter_zone_changee was told and what zone_a_repeindre consumes. Rename them so a reader sees at once that they hold an announcement, not a confirmed change.

Today noter_zone_changee stores the announcing widget in widget_change and accumulates regions in zone_changee. It resets the region when a different widget announces. zone_a_repeindre takes both out with std::exchange, which consumes the announcement, and then checks them against the dirty region. The names read like "the widget that changed", yet the comments speak of an "annonce" that a later one can replace and that each repaint consumes. Names matching that word make the single-slot, replace-on-other-widget rule easier to follow. I am choosing widget_annonce and zone_annoncee, which fit the local variable annoncee already used in zone_a_repeindre.

This is a pure rename. The member declarations in the header change to the same names, and their types stay as they are: a QPointer<QWidget> and a QRegion. I will grep the project for any other use of the old names, since anything that still refers to them will not compile. Behaviour does not change, so existing tests of the repaint zone should pass untouched. No new test is needed beyond confirming the build.